The ad-load benchmarks time a full classic ad, from request() to adDidLoad against the local ad server, next to plain libcurl fetching the same URLs. The gap between the two mixes the platform network layer's cost with the ad's own work, so it can't be told which one is slow. A third benchmark is wanted that fetches the same URLs through the platform's URLConnection on the main run loop. Its time should reflect real transfer cost: the loop must not stay blocked after a timer has already met the condition it is waiting for.

Today the file has two benchmarks. One loads an ad through the controller and waits on RunLoop::main().runUntil for a load or failure. The other, BM_RawFetch, runs the ad request with its query and then the picture on one reused curl easy handle. Neither separates URLConnection plus the run loop from the ad's parsing and bookkeeping. So I am adding BM_ConnectionFetch, named "load/connection_fetch", with real time in microseconds like its neighbour. It gets the URL list the same way, through adURLs on a throwaway easy handle with the gather write function and NOSIGNAL set, and cleans that handle up before timing starts. Then, for each URL, it starts a URLConnection and runs the main loop until that connection ends.

The delegate is a small class that counts ends and failures. It counts a failure as an end too, so the wait always finishes, and the failure count is checked afterwards. I hold it in a shared_ptr because URLConnection::start takes the delegate that way. Each fetch records the end count before it starts and waits for it to grow, with the same 10-second bound loadAd uses. A timeout or any failure calls SkipWithError and returns. If the server has no port or adURLs comes back empty, the benchmark skips before timing rather than measuring nothing. I keep the connection alive in a local for the length of its wait.

Fetching this way runs into a cost in the run loop itself. runOnce runs posted tasks, fires due timers, and then waits up to maxWaitSeconds, capped by the next fire date when the clock is not virtual. runUntil checks its condition only between turns. If a timer probably delivers the connection's completion, the turn that met the condition still goes on to block, which inflates every fetch. I could shorten runUntil's wait step, but that turns idle waiting into polling. runOnce cannot see the caller's condition either. The clean rule is that a turn which fired anything ends without waiting. So fireDueTimers now returns whether any timer fired, and runOnce sets its wait to 0 in that case. I need to check the other callers of fireDueTimers.

A test should pin this down. It schedules a zero-delay timer, calls runOnce(3600), and expects the timer to have fired and the call to return promptly. So that a regression cannot hang the suite, a guard thread posts a task after 5 seconds unless it is told to stop. The test asserts that the guard's task never ran.